When an event of the home screen's runs changes several things at once (the run's properties, the screen, the notice under it, the diagnostics), observers are notified while the model is still mid-update. An observer that reads another property on hearing of one can see a half-applied state, for example the new screen with the old notice. Observers should hear of an event's changes only once all of it is done, so that they always read the model as the event left it.

Right now the road of the runs holds the observer list and notifies as it goes. HomeViewModel's setState applies the road's effects and then shows the screen as a separate step. keepRunning and forgetScreenBefore change runs without returning effects at all. The Steps helper gathers an event's effects in order, but take() only hands back what was queued. It says nothing of which observable properties the event moved. So notifications fire between steps, and the view model cannot batch them.

I want the road to stop notifying, so it no longer takes observerList. Steps will snapshot runs.seen() when it is built. When take() is called, it asks changedSince(before) and appends an Announce carrying the changed properties, but only if that list is non-empty. That way an event that changes nothing adds no effect.

The view model's apply handles Announce by notifying each property. apply also holds observerList for the whole loop, so notifications, including those from setState inside Done or Show, are released at the end. For that to work, setState has to append Show to the same effects, and keepRunning and forgetScreenBefore must take a context and return effects that go through apply. Tests should check that an observer reacting to a screen change already sees the new notice. They should also check that an event changing nothing notifies nobody, and that a change such as one made by keepRunning is announced once.